The ASCII scans still test lengths only up to 140 bytes. That covers two 64-byte steps, but the scans are about to take longer steps. The tests need to reach far enough that the longest step and its hand-off to the shorter steps are checked, with the stopping byte at every position.

The tests for plain_prefix and white_space_prefix loop over every length from 0 to 140. For each length they check the full run and then a stopping byte at each place. That length was enough for the 64-byte and 16-byte steps. I am now adding a first pass of 128 bytes a step: printable bytes in plain_prefix and plain spaces in white_space_prefix. When a 128-byte block fails, the scan drops to the 64-byte loop, then to 16 bytes, then to the tail. A break can come on the first 128-byte step or after whole ones, so the lengths must pass 256 to show a block that fails after a full one and to take the tail after two steps. I am raising both bounds to 300 and changing the comment to name 128, 64 and 16.

plain_prefix also gets an early return after its first 16 bytes. After that, i starts at 16, so the 128-byte steps sit at odd offsets, and the wider range covers them too. For white space I also need the mixed blank run (tab, newline and so on). It fails the spaces-only 128-byte test and has to fall through to the slower steps and still give the correct length.